The main board screen gives no way to look back at what has happened in the game. Players, especially those using a screen reader, lose track of earlier rolls, meetings and rewards once a message is gone. The board should show the latest log lines and let the player open the whole game log.

Right now the board header declares only the three command handlers: roll, Opcije and Inventar. It has Label1, Label2, the race panel and the token marks, and nothing that shows what has already happened. The game now keeps a log in the context, cleared on a new game and restored on resume, and there is a Dnevnik screen behind Flow::ShowLog. So Form1 needs a place to show the tail of that log and a way to open the full screen. I'll add a recentLog label and a logButton, plus a showLog handler that the button's click calls. A private showRecentLog fills the label and is called from redraw, so it refreshes with everything else instead of needing hooks at each place a turn writes to the log.

I'm putting the panel to the right of the ring, not under it. That means the ring width and the window width become separate values, and Label1 has to centre on the ring, not on the whole window. The button goes into the tab order after Command2. It needs a D shortcut, which Listening::AddKeys probably provides. Computer seats must not press anything while Dnevnik is open. Tests should check that the label shows the newest lines and updates after a turn, that the button and D open Dnevnik, and that the log is empty after a new game.